The main window's action states and status bar do not keep up with several features that are arriving. The new Edit menu's Undo and Redo for frame edits are not enabled or disabled, and their captions do not name the edit to be undone. Move Left and Move Right on the Frame menu, and Export of an action, stay enabled when they make no sense. The Preview Mode and Checkerboard Background check marks do not follow the view. The status bar shows no frame rate and no marker for unsaved changes. Without these, the menus mislead users and invite commands that cannot work.

UpdateActions is where the window syncs every menu and toolbar item with the session. Today it enables Open, Export and Add only when the session is not busy. It enables DeleteFrame only when there is a frame and the session is not busy. It ticks UseTransparency from the view. It gates the actions items on whether an act is loaded. The other files add new items: UndoEdit, RedoEdit, MoveLeft, MoveRight, CheckerboardBG and ExportAct. PreviewMode also becomes an ordinary checkable item and is no longer fixed on and disabled. None of these items is touched here yet, so they keep whatever state they were built with.

Most of the new states follow the existing pattern. Moving a frame needs at least two frames, so MoveLeft and MoveRight require FrameCount() > 1 and an idle session. For undo and redo I read the document's FrameEdits() QUndoStack directly and use canUndo/canRedo. Each caption becomes "Undo " or "Redo " plus undoText/redoText, and falls back to plain "Undo" or "Redo" when there is nothing to undo or redo. That keeps the caption from trailing a space or a stale name. Both items are also disabled while busy, because an edit must not run while a file is being written. I could have the stack's signals drive the captions directly, but that would split the state logic. Keeping it all in UpdateActions is simpler, as long as callers run it after each edit, and that still needs a look. PreviewMode and CheckerboardBG take their check marks from View().PreviewMode() and View().Checkerboard().

ExportAct needs an act loaded, a frame to draw, and an idle session. I count frames with Preview::FrameCount on the sprite and not with the document's FrameCount. That count should probably include 32-bit colour frames, which an action can draw even when no indexed frames exist. It needs the preview_drawing header.

For the status bar I add ShowRate, which writes FpsText of the playback interval into m_fpsPanel. The tests expect text like "FPS:   8" for an interval of 125, so FpsText, from the status_texts header, has to produce exactly that. I also add ShowModified, which writes "Modified" into m_modifiedPanel or clears it. Both panels and these methods must be declared and created in the window, and wired to whatever signals report interval and modification changes. Tests should pin down several things. Move stays disabled with a single frame. The undo caption tracks the stack. ExportAct stays off without frames. The FPS panel follows the interval when Preview Mode and the current action change.